Storing over an existing file can break the user's folder. When Windows refuses the replacement partway, the old file may be lost or a stray temporary file may be left behind. Read-only targets can also be planned for replacement. A failed replace should leave both files exactly as they were.

Today Win32Files::Replace calls ReplaceFileW without a backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it assumes the replaced file is gone and moves the replacement in with MoveFileExW. That is a plain move, so it probably drops the ACL, owner and streams the interface promises to keep. Without a backup, the call can also leave a temporary file of its own in the folder. I'll pass a backup name beside the replacement (its name up to the last dot, plus ".old") and delete it on success. With a backup, ERROR_UNABLE_TO_MOVE_REPLACEMENT should mean both files kept their names, so it becomes kBusy like the other lock errors. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the replaced file sits under the backup name, so I move it back and return kOther. A name with no dot just gets ".old" appended. An existing file already under that backup name still needs a look.

The WindowsFiles comment should state the contract: on failure both files stay as they were. Separately, Decide should not plan kReplaced for a target whose looked.read_only is set. The MayWrite comment should say the attribute alone does not settle writability: the open-for-writing check is still needed.

Tests should pin down two things. First, a read-only target is never kReplaced. Second, after each failure code, the target and the replacement both keep their names and contents.